The 12-bit and mid-range PIC reads each end with their own copy of the same finishing steps: leave programming mode, power down, handle a cancel, mark the image full, report "PIC dumped OK". Each copy has to be fixed separately. The ends should behave the same for every PIC read, with only the OSCCAL report differing.

ReadPic12 currently ends by calling PicExit and powering the bus down. On cancel it reports "Process Cancelled" and sets the error. Otherwise it sets data_end to device_size, calls SetFuses, runs ReportOsccal for family 18 or parts with reserved words, and reports success. ReadPic carries nearly the same tail. Both files include pic_config.h, apparently only for SetFuses. I'll move that tail into one shared FinishPicRead in ReadPic's file. It takes an optional report callback, so ReadPic12 can pass ReportOsccal only when the part is calibrated.

I'm dropping SetFuses from the shared end, and with it the pic_config.h include. I still need to check whether the fuse display gets refreshed elsewhere after a read. A test should pin down three things: a cancelled 12-bit read does not mark the image full or report OSCCAL; a calibrated part reports OSCCAL before "PIC dumped OK"; an uncalibrated part skips that report.